Starting a child process has several flaws. It reads the program's environment while another thread may be changing it with setenv, so the child can get a broken environment or the read can crash. A child inherits SIGPIPE and SIGXFSZ as ignored if we ignore them. A program name containing a NUL byte silently runs whatever the prefix names. If reading the child's output fails, that failure is taken as normal end of output. Wanted: whole environments, default signals in the child, NUL names rejected as "No such file or directory", and read failures reported with the child killed and reaped.

Today run_process builds the child environment by walking environ with no lock. It then calls posix_spawnp with no attributes and collects both outputs with a local drain helper. That helper polls the two read ends. When poll fails with anything other than EINTR, it breaks out of the loop. When a read returns an error other than EINTR, it treats that pipe as finished. Either way the caller gets whatever bytes arrived, and the call looks like a success. Then it waits on the child with waitpid and no limit. If output was lost, a child that keeps running keeps us blocked forever.

The environment race is the most serious problem. setenv can reallocate the environ table or replace an entry while child_environment copies it. The same holds for the spawn itself: until exec, the child shares our memory and posix_spawnp searches PATH there. So the lock has to cover both building the copy and the posix_spawnp call. It must be released right after, and not held through the drain and waitpid. I will use one function-local static mutex. The lock only helps if every writer takes it, so I will add set_environment_variable and unset_environment_variable next to run_process. They lock the mutex and report setenv or unsetenv failures as the system error text. Any existing direct setenv callers elsewhere in the project still need a look, because they would get around the lock. The existing environment test moves to the new functions.

For signals, ignored dispositions survive exec. The program probably ignores SIGPIPE and SIGXFSZ so that its own writes fail with an error instead of ending the process. A child such as a tool writing into a closed pipe should still die the normal way. I will pass a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a default set holding those two signals. A small RAII wrapper, like the existing SpawnActions, keeps the init and destroy calls paired.

A NUL byte inside program is cut off by exec, so "fake-args\0-other" would run fake-args. I will reject it up front with system_error_text(ENOENT), the same text a missing program gives. That keeps both start failures identical, and one test can loop over both names. Arguments are a separate matter that I am not touching here.

The drain loop moves into a shared drain_pipes that returns an Outcome. That lets it be tested on its own and lets the failure travel back to the caller. Closing the read ends stays with run_process. If draining fails, I will send SIGKILL to the child, because the output is gone already and the child must not outlive the call. I will still reap it with the same EINTR-retrying waitpid loop, and only then return the drain error, so no zombie is left behind. If waitpid itself fails, that error comes first. The header comment has to describe these new failure modes.

Tests should cover the following. Both the missing program and the NUL-containing name give "No such file or directory (os error 2)". A thread that keeps setting and unsetting variables while env is started repeatedly never breaks a steady variable's line in the child's output. drain_pipes reports errors rather than end of output: a directory descriptor polls readable but its read fails with "Is a directory (os error 21)", and poll refuses a descriptor set once RLIMIT_NOFILE is lowered below it.